When a retrieval run has several passes, later passes reuse the connection that the previous pass left logged in. If the server has closed that connection in the meantime, for example after an idle time-out or a restart, the pass fails and a "connection lost" warning reaches the user. The pass should instead log in again quietly and continue. A warning should appear only if the new connection also fails.

Today the POP handler only connects when mailMan.isConnected() is false. A connection that still counts as connected but was dropped by the server goes unnoticed until the first request fails. connectionLost then calls warnAccount with "connection lost". Checking liveness before the pass would cost an extra round trip, and it would still race with the server. So I will treat the pass's first request as the probe. A new helper takes whether the connection was kept, plus a callback for the first request that reports its failure text. If the connection is fresh, it connects with connectWithTries and sends the request. If it was kept, it sets a resuming flag, and connectionLost returns early while that flag is set, so no warning is raised. If that request fails and no stop was requested, the helper logs at debug level, clears lostConnection, reconnects and asks again. Any failure on the new connection then goes through the normal reporting.

The request's own result is not returned on the second try. The caller keeps that state itself, since POP stores `listed`. A stop requested during the probe must still return true, so that the existing cut-short path runs. Tests should pin down three cases: a kept connection that is dead reconnects without a warning; a failure after reconnecting does warn; and a fresh connection behaves as before.